The renderer tests check exact stderr wording instead of behaviour. They capture stderr through gtest's internal capture hooks and compare whole log lines: the CoreML and NEON fallback notices, the LE_GS_REWRITE=0 banner, the profiling summary, and a paragraph-long keypoint-contract refusal message matched word for word. Any rewording of a diagnostic breaks these tests even when nothing has regressed. I want the tests to check what the renderer actually does: which provider it ends up on, which rewrites it applied, whether a profile file was written, and the key facts of each refusal.

Today many renderer tests wrap construction in `::testing::internal::CaptureStderr()` and `GetCapturedStderr()`. Some only do this to keep the output quiet. Others assert on the captured text. The CoreML request must log "CoreML EP session refused" and "falling back to the ORT CPU EP". The NEON request must log its "unavailable on this build/CPU" line. LE_GS_REWRITE=0 must print a specific DISABLED banner. The profiling test parses the file path out of a `[le_ort_profile]` line by a fixed character offset. The kp22 refusal is pinned as one long string that even names other headers and a training gate.

The core problem is that log text is documentation, not contract. The tests break whenever wording changes. That is worst for the kp22 paragraph and for the profiling substr arithmetic, which depends on the exact length of the prefix tag. They also rely on gtest internals. Tighter substring matching would still leave every test hostage to the prose. Routing logging through an injectable sink would add machinery just to keep asserting on sentences. I would rather check state the renderer already exposes, or can expose cheaply.

So I replace each log check with an observable outcome. For the fallbacks, the behaviour that matters is that `ep()` reports "cpu" for both "coreml:gpu" and "neon" on a build without those providers. For the kp22 refusal, I keep the part a caller relies on. The message must start with "Renderer: HOST KEYPOINT CONTRACT MISMATCH on" followed by the model path. It must also contain the clause saying the graph declares 22 rows while the renderer feeds 21, and I print the full string when the prefix check fails. The other refusals are already short, exact messages, so they stay as they are.

For GridSample, I need a way to ask the renderer which load-time rewrites it applied. The test then checks that, with LE_GS_REWRITE=0, that record does not mention GridSample. I still need to confirm how the Renderer exposes this, probably as a string accessor. If it does not exist yet, I have to add it alongside this change.

Profiling needs the most care. The profile is written when the renderer is destroyed, so the check must come after the scope closes. Instead of parsing a path from stderr, I iterate the temp directory and count files whose names start with "prof" and are non-empty. The count must be exactly one. Zero means profiling never produced output. More than one means something is leaking extra files. I also drop the per-frame timing summary check, because that is purely a report.

The Utt chunk-renderer test elsewhere follows the same reasoning. It stops enabling the stage report and no longer greps its line, but it keeps checking render status and failures. Once these tests stop swallowing stderr, their output gets noisier, which I accept. The tests should pin the effective execution provider, the refusal prefix and row counts, the absence of the GridSample rewrite when disabled, and the single non-empty profile file.